Grid detection goes wrong on charts without drawn lines, such as cross-stitch or pixel patterns made of coloured cells. Symbols drawn in the cells can make a fraction of the real pitch fit best. The found extent can also stop short of cells whose colour differs from the paper's. The finder should report the true cell pitch and the full extent of the coloured cells for such charts, and say where each line lies.

Today the header describes a first round that matches periods of each axis' projection and fits pitch and phase. The extent is taken as the longest run of periods that match and are not blank paper. A second round projects each axis over the other's extent, and the extent then follows the cells' colours against the paper's, which is the image's border colour. The trouble is that this colour-based growth happens only once. When a later step trims the extents, cells that differ from the paper can be left outside. Also, on a chart without lines, a symbol's strokes repeat inside every cell, so a fraction of the pitch can win. The existing check that the fit's lines sit where they should does not catch that, because those strokes really are there.

I plan to grow the extents over non-paper cells before the second round and again after every trim. I also want to test each fit's lines: if the colour changes across only one class of them (every m-th line), the fit is a fraction of the cell pitch and should be coarsened by m. Line positions are taken last, from their peaks in the profiles. I'm rewording the extent test as standing out of blank paper's noise. A test should pin a symbol-filled, lineless chart to its true pitch and full extent, and check that ruled grids are unchanged.